When a buyer searches a long list and the search moves the list's window, the rows around the match are read whole, every column, blobs and all. The list only shows a few of those columns, so the search reads far more than the screen needs. A search should read only the columns the grid shows, plus what positioning needs, for the rows around the match. A row should be read whole the first time anything else of it is used, such as the row the buyer lands on or an edit. Edits to such rows must save correctly. Reading on past the searched rows must still meet every row once.

Today a window read builds its statement in windowStatement as SELECT * over the query with its ORDER BY split off. The statement is refused unless its column count matches m_columnSlots. So a search that repositions the window always pulls whole rows for everything around the match. Most of those rows are only painted in a grid that uses a handful of columns. The cost is in the columns nobody looks at, long text in particular.

I want the list to be told which columns its grid shows, through setWindowColumns. A window read made for a search then selects only those columns, with the key and the order column added. windowStatement takes an optional select list and skips the column-count check when one is given. The rows come back marked partial, holding only some slots. The base Row gets a partial flag and setPartialSlots, and Query overrides readWhole to fetch the rest on first use. That fetch is one keyed read, so keyedStatement and askingStatement need an option to drop the query's order, since the key alone identifies the row. windowInPart decides whether a partial read is allowed. It says no when there is no key, when there are calculated fields, when there is a filter, or when nothing would be left out, and then the code falls back to whole rows.

The tricky part is reading on past a window read in part. The rows already held are partial, but the rows after them must come whole. m_forwardWhole records this. reopenCursor then builds a whole-row statement from m_forwardFrom with >= on the order column. It throws if the server refuses that statement, and forgetWindow clears the flag. Using >= matters when many rows share the order value at the boundary. Every one of them must appear exactly once, so rows already held have to be skipped past rather than re-read or lost.

A test should pin several things down. The shown column of the rows around the match comes with no extra executions. The landed row is read whole exactly once, and other rows' hidden columns stay empty until asked for. Editing a partial row writes only the changed column, keeps the long text, and is not refused as changed by another workstation. Reading on past thirty rows sharing a name across the window's end yields every row once and whole.